The walk of first rules can only predict the flat list that splaszcz produces first. We also need to know when that flattening is the only one, and which rules it uses. That would let tests check splaszcz's full output, the rules used included, and not just its first list.

Right now FirstFlattenings::flat works out the passes a condition list needs inline. It takes at least one pass, or the deepest tree's depth, and gives up at pass_limit. It then walks the first alternatives to collect the leaves. Nothing reports the rules used, and nothing says whether other flattenings exist. I'll move the pass count into a private helper, passes, so flat and a new sole can share it.

sole starts from flat and requires every leaf to have a single alternative. It then simulates the passes. On each pass it records the number of each met name's rule the first time that rule class is marked. Next it gathers the expansions of the replaced names in reverse order, skipping the kept ones with depth 0. If any name met along the way has more than one alternative, it bails. Because the numbers are gathered first-use, the list is reversed at the end, and a test should check that order. The comparison test should check that when sole returns something, splaszcz ends kDone with exactly one flattening, and that both flat and used are equal.